When a band's gain edit has the focus and the user presses Enter, the page should commit the value and move to the next band's frequency edit. If the main view handles the key first and takes the focus away on Enter, this step is lost and focus stays on the view. Enter should walk the page in that case too.

COutputDlg::eventFilter handles the Enter and Return walk. It finds the edit the key belongs to by asking QApplication::focusWidget() and casting the result to CNumEdit. That assumes the edit still has the focus when the filter runs. The main view's own key handling probably runs first, and on Enter it can move the focus to itself; the edit commits as it loses the focus. By the time our filter sees the key, focusWidget() is the view, so the cast gives null and no walk happens. The right source is the object the key was delivered to, which is the watched argument. That stays the edit no matter where the focus has gone, so I'll cast watched instead.

The test installs an app-wide filter that calls setFocus on the page when Return arrives, copying the view's behaviour. It then clicks Return in GainEdit(3), settles, and checks that FreqEdit(4) has the focus and band 4 is selected with the Enter mark.